The analyser reports what the AVI headers declare about the video stream, but nothing of what the stream's own bitstream says. That leaves out the MPEG-4 Part 2 or H.264 profile, the encoder name, B-frames, quarter-pel, GMC and the pixel aspect ratio. When no "vprp" is present there is also no declared aspect. These facts should be reported as MediaInfo reports them.

The facts gathered during the chunk walk already collect the first audio stream's data. For the first video stream they keep nothing: its "dc"/"db" chunks in the movie list reach none of the collection paths. The bitstream reader needs some of that data. Copying video the way audio is copied into a buffer would be heavy and unneeded, since the headers live in the first few chunks. So I keep only where each chunk's data sits in the image, as an offset and a length that is clamped to what the image holds, in a fixed array of 16 entries with a count. The reader can then read straight from the image. Chunks past 16 are dropped.

The count has to be cleared in the same reset that clears the audio fields, or a second analysis would carry stale spans. The offset matters for chunks inside "rec " lists as well as chunks directly in movi. A test should compare the reported profile, encoder, B-frame run, qpel, warp points and pixel aspect against what MediaInfo reports for encoded clips. It should also check that the derived aspect is used only when there is no vprp.